Animated WebP files open as a single still picture. The viewer animates multi-image GIFs, but for WebP it shows only the first frame, even though a WebP animation decoder already exists. WebP also has no save option at all: Convert/Save offers no WebP choice, so a user cannot write an image out as WebP, either lossy or lossless. The viewer should play animated WebP files the way it plays animated GIFs, and offer WebP as an output format in both a lossy and a lossless variant.

Today the format table treats animation as a GIF-only feature. The GIF readers carry FrameSource::GifAnimation, and the loader checks for that exact value. It then calls OpenGifAnimation, which counts GIF images, opens a GifAnimation and stores it in CurrentImage::Gif. The WebP reader entry has only its read function and defaults to FrameSource::Still, so its frames are never opened. The WebP row in kFormats also has empty save fields and no writers. Nothing in the loader can reach WebpAnimation, even though that class already composes frames over white and reports a delay in hundredths.

I do not want to add a second FrameSource value and a second branch in the loader for WebP. Instead I am generalising. FrameSequence becomes the common interface, and WebpAnimation and GifAnimation implement it. FrameSource::GifAnimation becomes FrameSource::Animation, and TypeReader gains an `animate` function pointer that opens the frames for a reader. The loader then only checks `frames == Animation` with a non-null `animate`, calls it, and stores a shared_ptr<FrameSequence> in CurrentImage::Animation. This keeps format knowledge in the format table, and the loader loses its include of the GIF reader.

For GIF, the existing rule that fewer than two images means no animation moves into AnimateGif here. It keeps the CountGifImages check, so a single-image GIF still returns nullptr cheaply without opening a decoder. For WebP I simply call WebpAnimation::Open and ignore `start`. A still WebP may either fail to open or come back with one frame, so the loader's new FrameCount() < 2 check covers that case. Without it, a still WebP that opens with one frame would be flagged as animated. Both GIF readers, plain and MacBinary, get the same animate pointer.

For writing, I add two WriterVariants, "webp" and "webp-lossless". They share a template WriteWebp<kLossless> that creates an OutputFile, calls WriteWebpImage with the flag, and commits. This follows the existing pattern of Outcome plus CannotCreate. The row also gets a default extension and a filter string. The type IDs 200 and 201 need a check for collisions with other writers. I include the WebP, AVIF and JXL writer headers now, and the other files still need a look to make sure those headers exist. Code that read image.Gif elsewhere, such as the timer and Convert/Save, probably has to move to image.Animation. The image kind stays ImageKind::AnimatedGif.

Tests should use the hand-built WebP animation helper. A two-frame file with solid frames at offsets should load as animated, step between frames, and report the frame durations as the delay. A single-frame animation and a plain still WebP should both stay still. A single-image GIF should also stay still. Writing an image as webp and as webp-lossless should round-trip through the reader, and the lossless output should match exactly.